When the display is reachable at startup but the application's own connection to it then fails, the program ends with the toolkit's abort instead of our Japanese message or a clean start. Startup should either succeed or fail with the usual message.

Right now main asks DisplayReachable() once and, if that passes, builds TApplication, which opens its own connection. The check only proves the display answered a moment earlier. If the application's connection fails in that gap, Qt probably aborts on its own, without our message and without returning 1. One likely cause is a display server that resets once its last client disconnects. The probe's own closing would then open the gap. Calling DisplayReachable() again, or in a loop, keeps the same gap.

So I am turning the check into an object, TDisplayProbe. Reach() keeps its connection open until TApplication is built, and display.Release() drops it only after that. TDisplayProbe::RetryFailedStarts(argv) goes before PrepareStart. It probably lets a start that still fails try again rather than end the program. The declaration of the old function and its callers need a look. A test should pin down three things: an unreachable display still prints the message and returns 1, the probe stays open until the application exists, and a failed start is retried rather than fatal.